Meter names are kept in the store file as 8-bit text, but letters outside plain ASCII are not handled as a person would expect. A name such as "Café" or "Nürnberg" should show as those letters on the main window buttons and on the meter windows' titles. It should be written back to the file as the same bytes. A letter that 8-bit text cannot hold, such as €, should be refused as it is typed, both on Make Screen and in the Give a Name grid. Give a Name should also match the other windows: bold buttons and a bold group title.

Give a Name decodes its pin names with a local helper that reads the bytes as Latin-1. Other places that show or take text probably do not all agree with it. A name read from the store file with bytes above 127 may not come back as the right letters. Anything typed into a line edit can hold characters that have no single-byte form. When such text is turned back into the std::string model, the file can silently get different bytes from what the operator sees. I want one rule: stored text is Latin-1 both ways, and input that cannot be stored is refused at the keyboard, not mangled later.

So I am moving the conversion into a shared place that Give a Name includes, and dropping its private toText. Edits get a validator that returns Invalid for any character beyond 8-bit. Refusing at typing time is better than filtering on save. The operator sees the box refuse the letter at once, the model never holds a string it cannot write, and the cursor is not moved by text that gets rewritten after the fact. The grid of Give a Name gets the same treatment through its item editors, so a persistent editor opened on a cell carries the validator too.

The tests here need to pin down the behaviour, not just the helper. For the grid I open a persistent editor on a cell and find its QLineEdit. I check that "Wé€" validates as Invalid and "Wé" as Acceptable. So é is allowed and only the euro is refused. For meter names I replace the last part of the store file with "Caf\xe9\r\nN\xfcrnberg\r\n" and read it through form 3's Button1. Then I expect Button14 and Button15 on the main window, and the titles of forms 6 and 7, to read "Café" and "Nürnberg". Saving through Button3 then Button2 must end the file with exactly those bytes again. That is the round trip that matters.

For typing, I send key presses with text to Make Screen's Edit1 one letter at a time: Z, o, ë, €. The box should end as "Zoë". The live MeterName1 should hold "Zo\xeb", one byte per letter, and Button14 should follow. Sending real key events, rather than calling setText, is the point. setText bypasses the validator, and the refusal has to happen where the user types.

The bold fonts are a separate, smaller fix in Give a Name. Its buttons were plain QPushButtons with default fonts. I give them a bold designed font, and the group box gets a bold font for its title. A QGroupBox's font propagates to its children. So the spin boxes inside would turn bold unless I set their font explicitly to non-bold. The test checks all four buttons and the group are bold and SpinEdit1 is not, which guards that trap.

Elsewhere the timetable editor's fields need the same refusal, with the cursor staying put when a bad key is pressed. Its tests live in their own file. I should check that every other line edit holding stored names goes through the shared conversion too.